The template page reaches straight into the font and image watermark pages through a shared links object. It enables their add buttons, resets their defaults, toggles their heads and routes the data module's cursor events to them. The pages are tangled, so none of them can be built or tested alone. A failed border display collapses into one generic "initialisation failed" message. The template page should only report what happened: a template is or is not available, and its watermarks are read. The window should join the pages. Border errors should say that showing the template's border failed, and why.

Today TTemplatePage registers itself in a TEditorLinks object that the main window creates. It then drives the other two editor pages through the Fonts and Images pointers in it. InitTemplateView hooks TDm::AfterScroll and forwards the font and image cases to FontAfterScroll and ImageAfterScroll. TemplateAfterScroll calls InitFontDef, InitImageDef, EnableFont and EnableImageHead depending on whether the lists are empty. EnableTem toggles the other pages' BtnAdd. If any init in the no-template branch fails, the user sees kInitFailed, which asks them to restart and contact support. That message says nothing about which part failed.

I want the template page to stop knowing the watermark pages at all. It gets two signals. TemplateEnabled(on) comes from EnableTem, and MarksRead comes from TemplateAfterScroll once the state holds the current template's lists, or nothing when there is no template. Something joins them instead: a TTemplateSwitch that LinkPages creates with the template, font and image pages and the preview strip. It probably takes over the cursor forwarding too, so InitTemplateView goes away and InitMainWindow no longer calls it. Signals fit better than handing the page an interface to the others. The template page stays ignorant of who listens, and the mark pages now share a template base with their own InitAll.

Once nothing collects the three pages' init results, each page reports its own failure. InitBorderDef and InitBorder catch the exception, pass it to ShowError with kShowFailed, and still return false. The mark kinds get matching ShowFailed texts. The empty-template branch then calls InitBorderDef without checking the result and emits MarksRead. MarksRead must also fire on the error path of ReadMarks, after the lists have been cleared, so the watermark pages reset instead of showing stale marks. The other FCtx.ShowErrMsg call sites move to the shared ShowError helper in UiServices.

While I am here, the border controls should bind through the editor field table the way the mark pages do. BindFieldControls(this, TempletEditorFields(), TempletFields()) finds each control via FindFieldControl, which warns on a missing name and sets spin ranges. The result is kept in FBound. ShowBorderValues then iterates FBound instead of calling findChild each time. If OnFieldEdited does not accept a control, I log a warning, so an unwired field cannot pass silently. WriteBorderField now looks the field up first and refuses unknown or read-only columns before writing. The database write goes through the shared WriteColumn.

The display-count debounce moves from a bare QTimer to the TThrottle helper in Debounce mode with 500 ms. The timeout body becomes its callback and keeps the hasAcceptableInput guard. stop becomes Cancel, start becomes Poke, and isActive becomes Pending. The behaviour should not change. A return to the applied value cancels. editingFinished applies only when something is pending. ApplyOptions cancels under FApplying.

Elsewhere, the window drops the creation of EditorLinks and the assignment of PreviewStrip, constructs the switch, and calls InitAll on the font and image pages. The header swaps the QTimer and TEditorLinks forward declarations for TThrottle, pulls in FieldControls.h for TBoundField, and declares the signals.

Tests should pin several things down. Enabling or disabling a template emits TemplateEnabled with the right value. Scrolling to an empty template view emits MarksRead with the lists cleared. A ReadMarks failure still emits MarksRead with empty lists. The debounce applies once after typing pauses and not while the box holds "-". Enter with nothing pending does not re-emit DspNumChanged. A non-numeric write to a border field that has no setter is refused.